The test sources do not follow one consistent layout. Trailing comments are spaced differently from file to file, some short entries are split over several lines and others run past the line length. Running the project's formatter rewrites them, which adds noise to unrelated work. The test sources should already match the formatter's output, so that a format run leaves them unchanged.

This file holds the command test cases: the Step enum, Action, Case and the All table. Its layout is not what the formatter produces. Trailing comments after the enumerators and the UTF-8 notes sit one space further from the code than the formatter puts them. The TrierWritesEveryLineWithCrLf entry is spread over three lines although it fits on one within the column limit. The other test sources show the same kind of drift, such as brace spacing in Lines{...} and PieceCase{...}, a short SetUp body, and argument lists wrapped at a different width. So the fix is to run the formatter over every test file, not to tidy this one by hand. Hand edits would drift again.

No behaviour changes. Every case name, step and expected memo string, such as "a\r\nb\r\nc\r\n", stays byte for byte the same. I check that no UTF-8 literal like "même" is touched. The concept bodies in the contract header also get reflowed, and I should look at whether that output reads acceptably. The existing tests are the check: they should build and pass exactly as before, and a second format run should change nothing.